The planned `qzr verify` command needs the signature codes kept beside each results file. It should tell apart a results file that has no signature file from one whose signature file cannot be read. It should also never hang or read without limit on an odd path.

Today the codes can only be turned from bytes into a `RecordCodes` map with `parseSignatures`, and each caller would have to open the file next to the results file itself. Verify needs one reader that returns three outcomes. `std::nullopt` means there is no signature file, which is probably a copy or a file written directly. Empty codes mean the file is there but cannot be opened. Otherwise it returns the parsed codes. I find the path with `signatureFileOf` and declare the function in the header with that contract.

I check `QFileInfo::isFile` before opening rather than using a plain existence test. A FIFO at that path also exists, and reading it would block forever. I read at most `1 << 26` bytes, which is enough for over a million records, instead of calling `readAll`. A capped read can end mid-entry, so I still need to check that `parseSignatures` handles a partial last entry. Tests should cover a missing file, an unreadable file, a FIFO that must return at once, and a normal file that matches `parseSignatures`.